Two display details of uninstall entries need fixing. The size column shows two decimals at every magnitude, so a large value such as "4768.37 GB" claims precision the column does not need and reads differently from small values. It should round to four significant digits and still print two decimals, giving "4768.00 GB", "123.50 MB" and "1.23 MB". Separately, when a key appears more than once in a log's [Info] section, the last occurrence wins today. The first line of a key should count instead, so the values shown match what the other log reader reports.

GetTextString_SizeKB divides the KB count by 1024 or 1048576 and passes the quotient to fixed_two_decimals. That helper prints with "%.2f" and swaps in the locale's decimal separator, so every value appears on screen with exactly two decimals, whatever its magnitude. My plan is to round the quotient first. I take the number of integer digits from log10, clamp the decimals to 4 minus that count and keep them between 0 and 2, round at that scale, and then still format with two decimals so each row has the same shape. I rename the helper to describe what it now does. The edge cases I check are 1048575 KB (1023.999, which rounds to "1024.00 MB") and values of 5 or more integer digits, where the clamp gives 0 decimals ("19073.00 GB"). I also keep the existing cases that must not move, such as 1536 KB giving "1.50 MB".

In Read_AdditionalData_from_Protocoll_to_PTreeData, each matching line overwrites the accumulator, so a repeated FileCount leaves the last value. A malformed or negative line is skipped, so a later valid line still lands. I will give each key an optional slot and fill it only the first time the key appears, recording -1 when the line does not parse. After that, a later line for the same key cannot override the first one. Values are then converted to the 32-bit fields, probably with 0 for anything negative or above UINT32_MAX. TotalBytes stays 64-bit and fills SizeKB only when SizeKB is still 0.

The size test adds 126415, 1264 and 20000000000 KB and corrects the expected text for 5000000000. A new log test checks several things. FileCount_RenameOnReboot must not match FileCount, because keys match exactly. Of two FileCount lines, the first (7) wins. RegistryValues of 4294967296 gives 0. A missing "Install took ms" gives 0. TotalBytes 1535 rounds to 1 KB. A nonzero SizeKB survives a second read.